The PCX writer's error tests cover an image that is too wide for the format's 16-bit header fields (70000 pixels wide, one row), but nothing pins down the same limit for height. A one-pixel-wide image 65537 rows tall should be refused with an error, the same as an overly wide one, rather than produce a file whose dimensions silently wrap. Please add that case. While in this file, tighten the round-trip test's assertions so that a failing write or size mismatch reports the writer's error code.

In PcxWrite.Errors, each entry in the cases table passes bad arguments to WritePcx and expects a failure. The table already checks null images, zero width or height, unsupported depths, missing palettes, short strides, and a 70000-wide row that overflows the 16-bit extents. Nothing exercises height beyond 16 bits. The writer probably checks both dimensions the same way, but without a test a regression there would go unnoticed, and a wrapped height would make a file that reads back as a different picture.

For the new case I need a buffer that really holds every row, so the only thing wrong is the height. If rows ran past the end of rgb, the test would only show that the writer guards its reads. So I declare a tall buffer of 65537 bytes next to rgb and pal8, filled with 1. With width 1, 8 bits and stride 1, that is exactly the data the call reads, and pal8 is the palette. 65537 is the first height past 65536, which puts it just outside the 16-bit range. A short trailing comment marks both size cases as the past-16-bit-bounds group. The loop body stays as it is, so the new entry gets the same failure checks as the others.

In RoundTripsAtEveryDepth, the write checks are a separate ASSERT_EQ on wr.error and EXPECT_EQ on returned against file.size(). I fold them into one ASSERT_TRUE that streams wr.error. A size mismatch then also stops the test, instead of feeding a bad file to ReadPcx, and the error code shows up when either check fails. I also merge the width and height checks into one EXPECT_TRUE. The pixel comparisons stay the same.